The project should build with its source files merged into one translation unit, but several files define private helpers with the same name. In the file cache, the helper that writes a fetched list to disk is called `store`, the same name that the city and version settings code uses for its user-defaults accessor. Every file-private name needs to be unique across the project, so a merged build compiles and each call plainly means its own helper. Caching behaviour must not change.

The file cache has a file-local helper, `store(path, result)`. It writes the reply atomically to the path, keeps the old file when the write fails, and reports only the first failure after a success. It is called from `fetchList`, from `onGetAllLinesFromParam`, and from `onGetDataFromParam` when the reply is newer and holds line data. The city and version files each define a zero-argument `store()` returning `kit::UserDefaults::standard()`, and several view files each define a `layoutClass`. Once the sources share one unit, those anonymous namespaces merge. The two `store()` accessors and the many `layoutClass` objects are then outright redefinitions. The file cache's two-argument `store` would technically overload beside them, but a name that can mean either a disk write or a settings lookup is a trap, and I want every private name here to be unambiguous.

I considered wrapping each file in its own named namespace. Renaming is smaller and matches what the other files do, so I rename the helper to say what it stores, a file, and update all three call sites. I still need to check that nothing else in this file calls the old name. Behaviour stays the same, including the empty-path early return and the reporting only once per failure streak. A test should confirm that a merged build compiles. The existing cache tests should still show that a new list is written and returned, that a failed write keeps the previous file, and that a version below 1 falls back to the stored directions.